Each test that runs under a real window manager keeps its own private copies of the same helpers: running an X tool, waiting until a window is active or framed, pressing a real key and taking a screenshot of the root window. The copies have already drifted. One file's screenshot pauses for the title bar and the other's does not, and a local framed check is looser than the shared one. The print-layout tests and their neighbours should all use one common set of these helpers, so that they wait and capture the same way and a fix lands once.

The print-layout test file under a window manager defines its own anonymous-namespace `run`, `screenshot` and `active`. `run` starts a QProcess, waits up to 10000 ms and returns its stdout. `screenshot` calls `import -window root` into a `look-<WINDOW_MANAGER>-<name>.png` file beside the binary, and does nothing when `import` is missing. `active` polls every 50 ms for up to 10 seconds until the widget is visible and is `QApplication::activeWindow()`, then waits 400 ms for the frame and first paint. The Alt+F4 test sends the key by calling `run` on `xdotool key alt+F4`. The stocking/tariff file and the inventory-keys file carry their own near-identical copies: `run`, `wmProperty`, `framed`, `screenshot`, `press` and `waitFor`. Its local `framed` checks only visibility and `_NET_FRAME_EXTENTS`. The shared header's `framed` also requires that `frameGeometry()` differs from `geometry()`, and it then settles for 200 ms.

The cause is plain duplication. These helpers grew per file instead of living in the shared header, which already has `property` and `framed`. I move the generic pieces there. That means a `waitUntil(done)` that spins the event loop until a predicate holds or ten seconds pass, with `framed` and a new `active` built on it, plus `press` and `screenshot`. `active` takes a const widget, since it only reads the window. I don't keep a local `run` in each file as a thin wrapper. Callers should say what they mean, "press this key" or "wait until active", and not shell out to `xdotool` themselves. For this file the header needs `QApplication` and `<functional>`. The local `QStandardPaths` include and the three helpers go. `onScreen` stays, since only the pixel-colour test uses it.

The behaviour shifts a little. `active` now polls at 20 ms, not 50 ms, and still waits 400 ms after success. Callers that used the loose `framed` now also need Qt to know the frame. That should be stricter but still pass on a working window manager. I still need to check whether the shared `screenshot` settles before capturing, since the two old copies disagreed. `press` now takes a QString, so the inventory test's `press("Return")` calls become `QStringLiteral` ones.

The tests themselves stay as they are. Alt+F4 on the layout window must still close it without a log row, and the drawn pictures must still show on the buttons. What I care about is that each file builds against the header alone and behaves the same under the window manager, and that the screenshots still appear under the same names.